The helper that validates MQTT topic pieces in the config reader is called CheckTopicPart, but what it checks is a single topic level for prefix and site. The name should say that plainly, so readers and error-handling code see what is being checked.

Today CheckTopicPart takes a config key, a value and a slashAllowed flag. It fails when the value is empty or contains + or #, and it also rejects / when slashAllowed is false. ReadMqttConfig calls it for "prefix" with slashes allowed, after trailing slashes are trimmed, and for "site" with slashes refused. "Part" is vague. The comment above the helper talks about wildcards and about a slash moving a shop's scales one level down, so what matters here is the topic level. I am renaming it to CheckTopicLevel. I am not changing the signature or the message text, and I am not splitting it into two helpers, one per key. The flag already captures the only difference between the callers, and a rename keeps the change small.

Behaviour stays exactly the same, so no new edge cases come in. Both call sites in ReadMqttConfig need the new name. Any other callers, or a declaration elsewhere, still need a search. Existing tests for an empty site, a wildcard in the prefix or a slash in the site should pass unchanged. They pin down that the error text and the slash rule did not move.